The command-line `run` and `profile` commands can only start from the main window's built-in defaults plus NAME=VALUE overrides, and they work only in US units (feet, ft/yr, sq ft). A user who has a saved project cannot run it from the command line. A user who works in metres and m/d has to convert every value by hand, and then read the results back in feet. The two commands should accept a saved project file and a choice of us or si units. The chosen units should apply to the typed values and to the printed and JSON results.

Today `applyAssignment` fills a local `WindowChoices` struct. That struct holds a `MainWindowInputs` seeded from `MainWindowInputs::defaults()` and an optional COC-only run mode. The function also carries its own long if/else chain for the radio buttons, the checkboxes and `frmCOC`. `execute` passes those inputs straight to `LoadMainWindow`, so the model reads whatever text was typed, and that text is taken to be in feet and years. `report` prints the nine results through a macro in the run state's own form, and it prints labels exactly as the model wrote them, which means US units.

The project-file code already knows how to hold a site: typed texts, option flags, `cocOnlyRunMode` and the project's unit system. It also probably has a way to apply a named override. So I rebuild the site as a `Project`. A new `siteOf` loads `--project` if one is given. It converts every text box to the `--units` system with `convertText`, using `boxQuantity` for each box, and only then applies the NAME=VALUE overrides. Doing the overrides last means they are read in the units the user asked for. This lets me drop the duplicated flag parsing and delegate to `applyOverride`. I turn its `std::invalid_argument` into a `UsageError`, which keeps the exit behaviour for bad control names and bad flag values. I keep the number check for text boxes here, so the error can still name the box. The `txtrunfile` box still skips both the number check and the UTF-8 conversion, because a file name stays raw bytes.

`readRequest` still has to reject bad input before anything runs. It therefore applies the overrides to a throwaway default `Project` and validates `--units` itself. The project file is not loaded at that point. Loading can fail with a `RunError`, so `execute` catches it, writes its description to err and returns 1. I considered loading in `readRequest` too, but that would read the file twice and mix usage errors with file errors.

The model must keep computing in feet and years. So `execute` builds its inputs with `inputsInModelUnits(project.inputs, project.units, '.')` and keeps SI out of the core entirely. On the way out, a `shownResults` table pairs each result with its `Quantity`. In JSON each entry becomes a value with its unit, and the output gains a `units` field. The JSON no longer sets `state.ErrMsg` separately; I still need to check whether `stateJson` already covers it. Labels go through `labelInUnits`. In text mode an SI run prints "units = SI" and the values converted at double precision. A US run must print exactly what it printed before. `PlumeArea` and `KsLimit` previously went through `text` on their stored type, so I cast them to float to preserve that output. That is an inference and needs confirming against the `RunState` field types.

There are several edge cases to handle. With `--units` given but no project, the defaults are assumed US and get converted. With no `--units`, the project's own system is used. Texts that are not numbers pass through `convertText` unchanged, so the run still reports them. `RunExactSolution` receives the model-unit `in` and the project's run mode. The `--project` option used to belong only to uncertainty, so I move it to the shared part of `Options` and register `--project` and `--units` on both `run` and `profile`.

Tests should pin down several things. A US run's text output must be unchanged byte for byte. An SI override such as `txtK` in m/d must give the same results as the equivalent ft/yr value. JSON results must carry the `m` and `m²` units. A bad `--units` must be a usage error. A missing or damaged project must exit 1 with a message. A project saved in SI must run in SI unless `--units us` converts it.